When a page fails to load (for example, the network is down or the host cannot be reached), the window shows the web view's built-in error page. That page has content, so our own retry screen never appears and the user is left on a generic error message with no way to recover. Failed loads should end up on the retry screen, at the address that failed. Loads that are stopped on purpose, such as a new navigation, a policy decision or a download, should still show nothing.

Today the view's signal hookups cover create, script-dialog, permission-request and web-process-terminated, but nothing for load-failed. So WebKit falls back to its default handling and renders its own error page. That page has a body, and our retry screen probably only takes over when the document draws nothing. The error page is therefore what blocks it.

I want to handle "load-failed" myself and return TRUE so the default error page is never built. In its place I load an empty document with webkit_web_view_load_alternate_html, using the failing URI both as the content URI and as the base URI. The page scripts still run against the right address, the document paints nothing, and the retry screen replaces it. I could return TRUE and leave the view alone, but then the previous page or a blank view without our scripts would remain. Loading an empty alternate document keeps the behaviour consistent.

Some failures are intentional. These are a cancelled network load, WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE (which also covers navigation policy and downloads), and a plugin taking over the load. For those I return FALSE and let the default do nothing visible. I do the same when failing_uri is null, since there is no address to load. The handler also needs a static noexcept declaration in the header next to the other callbacks. A test should cover three cases: an unreachable host ends on the retry screen at the failed URI, a download or a quick re-navigation does not, and no error-page text ever appears.